The test that kills a game repeatedly and checks that its kept progress comes back whole, less at most its last change, is not reliable when the children start slowly, as under valgrind. Every child can die before it makes any change, so the test exercises nothing. It should still produce changes under slow runs, so the crash-recovery check stays meaningful.

Today the test calls killRepeatedly once, with 40 children, each killed at some moment within its first 30000 microseconds. The kill moments come from i * 997 % spread, so they scatter unevenly across that window. Under valgrind, constructing a HeadlessGame and calling keepProgressIn can take longer than that, so *changes can stay at zero. The later asserts then check nothing useful. I'll pull the body out into a named lambda, play, and retry with a wider window while no change has been made. The window starts at 30000 and is multiplied by 4 each round, stopping once a change is counted or the window reaches 2'000'000. Fast runs stay at one round as before. Even then I can't be sure changes appear, because the loop just ends at the bound.

To make each round cover its window, killRepeatedly should place the kill moments evenly across it. Using i * 7919 % times * spread / times does that while still visiting them out of order. The product gets a long cast, though spread times 40 would not overflow an int even at the larger windows. The ::alarm(10) still caps each child's life.